A scan visits every folder, but today the walk reads each folder's entries in a streaming way, keeps its subfolder names in a side copy, and then goes over the folder again to collect the files. Entries whose type the file system does not report cost a lookup on each pass, and the caller cannot tell a regular file from anything else. Opening each subfolder also takes two calls on every kernel. I want each folder listed once and its entries reusable by several passes, with types settled once, and subfolders opened in a single call where the kernel supports it.

FolderReader now streams a folder through a fixed 64 KiB getdents64 buffer. start rewinds the handle, reads the first batch so that an unlistable folder fails early, and stores a pattern; next refills the buffer as it goes, filters names with fnmatch unless the pattern matches everything, and calls fstatat for every DT_UNKNOWN entry it hands out. Because the reader moves forward only and reuses its buffer, its name views go stale on the next refill. The scan therefore copies subfolder names into a NUL-separated string before it recurses, and its file collection probably needs a listing of its own. Any DT_UNKNOWN entry is then looked up more than once.

I am replacing it with FolderListing, which reads a whole folder into one buffer with read(folder). The buffer is a vector of uint64_t, so getdents64 records keep their 8-byte alignment. It starts at 32 KiB and doubles whenever fewer than kRecordRoom bytes are free, which leaves room for at least one more record of a NAME_MAX name. A failure on the first getdents64 still returns false. A failure later ends the listing with the entries already read. Once all records are in, a single pass fills in d_type for DT_UNKNOWN entries through fstatat with AT_SYMLINK_NOFOLLOW, writing the result back into the record. next is const and takes a cursor from the caller, so one listing can serve the files pass and then the subfolders pass, and the scan can remember cursors for later. FolderEntry gains isRegular, so the walk asks for a file length only where one can exist. Pattern matching moves out into a free function, nameMatches. It still treats an everything-matching pattern as a match without calling fnmatch, by way of matchesEveryName.

The names now stay valid until the same listing is read again. The scan, which I am also changing, has to keep one listing per depth, because recursing into a subfolder would otherwise overwrite its parent's entries while the parent still iterates over them.

For openSubfolder the current code runs openat with O_NOFOLLOW and then a statx on the new descriptor to confirm it sits on the same mount, since the entry could have become a mount point after it was examined. openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS refuses that case inside the open itself, in one call. On kernels older than 5.6 the call returns ENOSYS. Some seccomp filters that do not know the call return EPERM. In both cases I record in a static flag that openat2 is unavailable and return kNoOpenat2, and openSubfolder falls back to the existing openat-plus-mountId check. Every other failure, such as a crossing or a link, counts as -1 and the folder is simply not entered. This way the statx check stays only where it is still needed.

Other code has to change along with this. The scan moves to per-depth listings, and the benchmark harness, which kept its own 64 KiB listing constant and a floor walk, moves that walk into a separate unit. Callers of FolderReader and of its pattern-taking start need a look, so that they switch to nameMatches.

Tests should list a folder whose records take more than 32 KiB and confirm that every entry comes back exactly once. They should check that types are resolved on a file system that reports DT_UNKNOWN, and that walking one listing with two cursors gives the same entries both times. For subfolders, a test should confirm that a link and a mount point below the root are refused both with openat2 and on the fallback path.